Other fast paths need the exact text that GetStr gives for a numeric field's value, but today that rendering exists only inside GetStr, and it writes into the table's own buffer. Callers that want the same digits, for example code running on several threads, should get an identical rendering without going through the table's buffer.

Today GetStr handles an 'N' field by reading the value with NumAt. A negative value becomes an empty string. Any other value is turned into decimal digits: they are collected backwards in a small local array, reversed into numBuffer, terminated, and numBuffer is returned. That buffer belongs to the table, so any caller that wants those exact characters has to call GetStr and share that state. Copying the digit loop elsewhere would risk the two versions drifting apart, for instance on how negatives are treated.

I'll move the conversion into a free function in the fdbfast namespace, declared in the header. It takes the value and an output pointer, writes only the digits with no terminator, and returns the count, which is 0 for a negative value. GetStr then terminates numBuffer at the returned count, so its output does not change. The largest int32 has 10 digits, so the header can promise that 10 bytes of room are enough. Tests should compare the function against GetStr for 0, a one-digit value, INT32_MAX and a negative value, and check that both the count and the bytes match.